The centre-number dialog currently writes the chosen centre into the global run state. That global state mixes per-centre data with run-wide settings. The dialog should update the current centre session that it is given, so that centre data has one clear owner that callers can reason about and test in isolation.

Right now TNctrDlg::OKBtnClick parses the entry, and when the result is a centre number it stores parsed.number into state().CurrentCentre. That reaches into one shared run-state object, which also holds things like CardReaderOn and ColourPreference. The other forms are being split the same way. TTMenu1, TFUnite, TTMenu2 and TNDepDlg now take a CentreSession reference and keep it as session_, and run-wide flags go through run(). So this dialog should follow suit. It takes a CentreSession& in its constructor, holds it as a private reference member, and writes CurrentCentre there. I am not looking the session up from ctx, because explicit injection makes the dependency visible at construction.

The header declaration changes to match. Every place that constructs TNctrDlg has to pass the session, and those callers still need a look. The invalid-entry branch keeps focusing and selecting NEdit. A test should construct the dialog with a standalone session, enter a valid number, click OK, and check that session.CurrentCentre holds it and the dialog accepts. An invalid entry should leave the session untouched.